The source files are formatted inconsistently. In some places the code is wrapped by hand, for example the TForm1 constructor's initializer list, which puts one member per line. Some long lines run past the column limit. Namespace-closing comments and trailing comments are spaced in different ways. The whole codebase should follow a single, mechanical formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

The TForm1 constructor currently lists each member initializer on its own line: App, World, ZorvaScreen1, the image lists, the fonts, ZorvaTimer1, ZorvaGUI1, ZorvaFader1, Sound3D and MenuTexts. A formatter configured to bin-pack initializers up to the column limit would instead fill each line. Elsewhere in the project, lines exceed the limit, namespace closers use a single space before "//", and aligned trailing comments drift. All of this is whitespace noise that a tool can settle once.

I am running the formatter across the tree rather than hand-editing, so that the result is reproducible. Here that means packing the initializer list into a few filled lines. Member order, arguments and the constructor body stay as they are, so initialization order and behaviour cannot change. The same pass splits over-long test assertions, standardises "}  // namespace", and reflows calls such as TicksUntil, even where the lambda layout comes out slightly awkward. No new tests are needed. The existing suite should simply still build and pass, which confirms that the reformat is purely cosmetic.